When a profile report built in memory holds a step whose operation, kernel, or metadata name or value is not valid UTF-8, the Chrome trace and SVG timeline writers still render it. The result is a trace or image that its reader will not open. Writing such a report should fail instead, with the same UTF-8 error a reader would report.

The trace and SVG writers walk every tile and every sample and hand each sample record to the renderer. They never look at the text inside the step. A report read from bytes has probably been checked already. A ProfileReport built in memory has not, so a stray byte such as "\xc3" or "ab\xff" goes straight into the output. I'll add a shared check next to the zero-clock check in the common timeline header. It runs the operation, the kernel and each metadata name and value through the existing find_utf8_error and returns its PackageError unchanged, which keeps the message identical to what a reader reports. Both writers call it on record.step right before rendering each sample. I check per sample rather than in a separate pre-pass because the writers already loop over the samples.

Because the check runs per sample, a bad step in a later sample fails only after earlier samples may already be buffered. The existing zero-clock tests still expect empty output. The new tests should check only the error value. One test puts the bad byte in the operation of the first sample, expecting valid_up_to 0 and no error_len. Another puts it in the metadata value of a second sample, expecting valid_up_to 2 and error_len 1.